The test that checks a recording shows the same picture as a snapshot captures the whole 3488×2616 sensor from the origin. It therefore cannot notice a recorder that ignores the capture window's offset, and it pushes full-size frames through 15 mode combinations. It should compare the two over a centred window of the chart instead.

Right now RecordingShowsThePictureTheSnapshotShows calls Lumora_SetCaptureWindowEx with a zero start and the full 3488 by 2616 extent. It then derives w and ht from those full dimensions for every bit depth (8, 24, 32) and every subsampling mode. With the window at the origin, an offset dropped or misapplied between the snapshot path and the recording path still produces identical images, so the comparison proves less than its name claims. Every iteration also allocates and compares full-sensor buffers. I want a 1024 by 768 window starting at 1232, 924, which is exactly the middle of the chart: 1232 plus half of 1024 is 1744, and 924 plus half of 768 is 1308. Because the window is away from every edge, both paths must honour the same offset to match.

The width and height in the loop have to follow the new window. Both 1024 and 768 divide evenly by the divisors 1, 2 and 4, so every subsampled size is a whole number. The stride rounding and the bottom-up row comparison stay as they are. I still need to check that the emulator accepts these offsets under any alignment rules for subsampling. The test should continue to require a row-for-row match for each bit and subsample combination.